Under a real window manager, a skinned window does not reliably stay put through ordinary use. A user drags it by its skinned caption and switches between the skin and the plain look, many times over. The user may also switch while the window is maximised in either look. Each switch should keep the window where it is and keep its client size. Un-maximising should return it to where it was before maximising. After each switch the window should be drawn active. These are everyday actions, and a window that jumps, resizes or looks inactive is plainly broken.

The existing test, SkinSwitchesKeepThePlaceUnderAWindowManager, only checks that the skin switch itself keeps the frame's top-left corner and the client size. It places the window by asking for a position. It never lets the window manager move the window on its own, as a caption drag does. It never turns the skin on or off while the window is maximised. The problems above fall in exactly those gaps, so I want a test that walks through them in the order a user would.

My suspicion is that the skin code keeps its own idea of where the window sits. A move driven by the window manager probably does not update that idea the way a client-requested move does, so the next switch puts the window back where it was. Maximising is similar: the saved normal geometry may be the one from the other look, and it may not allow for the skin's frame margins. I still need to check the skin and window-manager glue to confirm this. Whatever fix is needed will sit in that code, probably together with whatever the window_flags header provides, which the test also pulls in.

For the drag I use the real pointer through xdotool, not AskToPlaceWindow. Only a real press-and-drag on the caption makes the window manager run its own move loop, and that is the path a user takes. I start xdotool with QProcess and wait on it with QTest::qWaitFor, with a 10000 ms limit. That keeps this thread's event loop running, so the window can answer the window manager during the drag. A blocking wait could stall the move. If xdotool is not installed, the test falls back to AskToPlaceWindow, so it still runs but checks less. The whole test skips when no window manager is running.

The window manager moves the window relative to where the pointer was when the move started, so I do not assert that the corner lands exactly on corner plus the offset. I only require that the corner has changed and that WindowOriginOnScreen agrees with geometry().topLeft(). After a short settle, that position becomes the reference for the next switch. The offsets change sign across trips, so both directions are covered. Ten trips are enough to catch drift that builds up slowly rather than showing on the first switch.

Each trip checks three things. With the skin on, the frame corner and a size equal to the client grown by EdgeWidth, TopHeight and BottomHeight. With it off, the same corner and the bare client size. After switching, that the window is active and that the skinned window reports Active().

The maximise loop covers both crossings. In the first, the window is maximised skinned, switched plain while still maximised, then restored. In the second, it is maximised plain, switched skinned, then restored. In both, the window must come back to the corner it had before maximising, at the size right for the current look. It must also still be maximised after the switch, and in the second crossing it must be active afterwards. A final switch back to plain checks that the restored skinned window still hands over its place and its client size correctly.